The chunky input buffer always serves frames in order from its own read position and ignores the position a request carries. So several readers cannot each take the same frames from the window one after the other. I want an opt-in mode where a positioned request is served from its position, while today's behaviour stays the default.

Right now DoRead ignores request.position entirely. It walks forward from m_readPosition, works out the chunk as m_readPosition / m_chunk, and fetches it through GetChunk. That suits a single sequential consumer. A second reader wanting frames already handed out has no way to rewind. I'll add a boolean, off by default, and a setter. When it is on and the request has a position other than kPositionNone, DoRead moves m_readPosition there before reading. Keeping it opt-in and gated on a set position leaves existing callers unchanged. The other route would be to always honour positions, but that risks breaking callers that pass stale ones.

A position can be negative, before the stream, where the silent chunks serve. Plain integer division truncates toward zero, so a negative offset that isn't an exact multiple would map to the wrong chunk. I'll make the chunk computation a floor division. In the test source I'll add a constant-value mode, so silence and real data are easy to tell apart. Tests should check that two readers requesting the same position get identical frames, that reads before 0 come out silent with the right alignment, and that unpositioned reads still advance in order.